When kernels are fitted from a small separate calibration block rather than from the slice itself, calibration line selection treats line indices as wrapping around modulo N. A training line near the first or last line can then take its source lines from the opposite edge of the block, which is not a real neighbour in a short block. For calibration blocks, a line should be used for training only if every source line it needs lies inside the block.

Today `select_calibration_lines` walks every line whose mask is at least acquired. It hands the pattern's line offsets to `core_detail::sources_accepted`, and per the documented contract that accepts a source at (l + offset) mod N. For full slices that wrap-around is intended. For a calibration block it quietly trains on pairs that straddle the edge. In a block with only a few lines those bad equations are a large share of the total.

I want an opt-in `bounded` flag on `select_calibration_lines` and on `select_all_calibration_lines`, defaulting to false in the header so existing callers behave as before. The flag passes down from the slice set's `bounded` field. With it set, I skip a line unless every l + offsets[s] falls in 0 .. N-1, checked with `std::all_of` before the existing acceptance test. I do the sum in 64 bits so a large offset cannot overflow int. I keep this check out of `sources_accepted`, because that function also serves correction, where wrapping may still be wanted. A separate filter in the selector leaves it alone.

Edge cases:
- A pattern may end up with no calibration lines at all.
- The fitting code then has to cope with a count of zero, or a very small count.

That ties in with the whole-readout and ridge fallback being added alongside, which still needs a look. Tests should cover four things:
- In bounded mode, lines within the maximum offset of either edge are excluded.
- Unbounded selection is unchanged.
- S = 0 with bounded set accepts any acquired line, since all_of of an empty range is true.
- The mask is left as it was found.